When a number's prefix ties it only to terminals that are away, its messages are still read from the database and held in the pending list. There they fill the list and keep other terminals from sending the rows behind them. Such messages should wait in the database and go out promptly once a matching terminal returns.

Today every sendable row that SendPendingMessages reads is handed to SendMessage, even when MayCarry will never let an available terminal carry it. The likely cause of the stall is rows whose matching terminals are all down, suspended or at their day's limit, where one of those terminals holds the prefix as "only". They sit in the pending list until it is full. I want to skip such rows during the pass and leave them unsent in the database, rather than reorder the list. Answers are excluded, since they go through their own path. A number counts as "only for away" when no prefix-matching terminal is available and at least one matching terminal has PrefixOnly. Any available match rules it out.

Skipped rows then need another pass. Waiting for the next regular tick would be slow, so I record that the pass left rows behind and clear that mark at the start of each pass. WatchTerminals keeps a per-slot WasAvailable flag. When a slot turns available while rows are left, it sets FSendNow and FProcessPending. The test should check that terminal 2's numbers remain in the database, with no sends, until it is plugged in again.